When a band's shaped "value" expression is missing a closing parenthesis, the error names a character position one past where it should. For "sinc(f" it should say character 7, just after the last character, so users can find the problem.

For the six-character expression "sinc(f", the error today reads "missing parenthesis at character 8". Positions in these messages are 1-based: "foo(f)" reports its unknown function at character 1. The end of this input is therefore character 7, and 8 points at nothing. The likely cause is in the expression parser, not in the test. Either it steps its cursor past the end before raising the missing-parenthesis error, or it adds the 1-based offset on top of a position that already counts one past the last character. I still need to check which is true.

I want to fix the position where the error is raised, not shift every reported column. The unknown-function case at character 1 has to stay as it is, and so should other mid-string errors. The expectation in value_expression_unclosed moves to 7, which pins "one past the last character" for errors at the end of input. It is also worth checking that an empty or otherwise truncated expression reports length plus one in the same way.